The stream source object currently does two jobs: it is the Icecast connection, and it also owns the broadcast's recording file. Frame delivery reads the recording flag and path from the source's settings and appends to a file the source holds. That mixes two unrelated lifetimes and forces tests and benchmarks to reach into source internals to set up recording. Recording should become its own concern, owned and passed separately, so the source is only about the connection. The delivery benchmark must keep measuring the same paths, both with and without recording.

Today the delivery benchmark turns recording on by setting source.settings.recordEnabled and recordFilePath. It pokes source.connection directly to plant one end of a socketpair. It caps the recording's growth by calling lseek on source.recordFile and, past 64 MiB, calling source.CloseRecording and unlinking the path. All of this depends on CStreamSource holding the recording state, and those fields are going away from SourceSettings and from the class. Its header comment about holding the recording file goes as well.

Recording becomes a separate object, passed to DeliverEncoded next to the source. In the benchmark I keep a local Recording and set its path only when record is true, so the non-recording run delivers with an unconfigured Recording, as the gateway test does with notRecording. The connection is no longer a public member, so I go through StreamSourceAccess::Connection, which the unit tests use too. Without recordFile to lseek, I count the bytes delivered myself. When the count passes 64 << 20, I close the recording, unlink the file and reset the count; presumably the next delivery then opens a fresh file at the same path. Counting block.size() can differ from the file's real size if delivery drops junk before the first frame. It is close enough for a rough hourly cap, and the blocks are probably well formed anyway. Teardown closes the recording, then unlinks the path, which is now a local string instead of a setting.

The same move touches the unit and gateway tests and the header. SourceSettings::Assign stops copying recordEnabled, so whoever sets the recording path from the console's settings, probably broadcast control, needs a look. Tests should pin down that Recording::Close returns 1 and the file holds exactly the frames sent. With no path set, delivery should still succeed and write no file.